The WAV test helpers are split in two. The shared sound-test header has one function that builds a 16-bit PCM WAV file, written out field by field. The loading test keeps its own private copies of the little-endian writers, chunk builder, format-tag list and RIFF wrapper, which are more general. The loading tests are now moving from the SDL player to loading a file as a clip, so more tests will need to write WAV files. Any test should be able to build WAV files, including unusual encodings and chunk layouts, from one shared set of builders instead of copying them.

Today the shared test header has writeFile and pcmWav. pcmWav builds its output with two local lambdas that append little-endian fields. It writes "RIFF", a size of 36 plus the data bytes, "WAVEfmt ", a 16-byte fmt body with tag 1, and then the data chunk filled with the constant level. Separately, the loading test's anonymous namespace defines le16, le32, chunk (which pads odd bodies), a Tag enum, fmt with an optional extension, pcmFmt and riff. These do the same job in a more general form, and only that one test can use them.

I'm moving those builders into the shared header's soundtest namespace as inline functions, since they live in a header, and then writing pcmWav on top of them. The samples become le16 of the level repeated frames times channels, using qsizetype so the count doesn't overflow int. The result is riff(pcmFmt(channels, rate, 16) + chunk("data", samples)). That gives the same bytes as before: riff's size field is 4 plus the chunks, which is 4 + 24 + 8 + data = 36 + data. pcmFmt computes blockAlign as channels*2 and byte rate as rate times that, and the 16-byte fmt body matches what was written by hand. Because 16-bit samples always make the data length even, chunk never adds padding here. I considered going the other way and making the loading test include pcmWav's lambdas, but the general builders are the richer ones: the loading test needs ALaw, MuLaw, ADPCM, Extensible and odd-sized chunks, so the shared form should be theirs.

In the loading test, the private copies go away and a `using namespace soundtest;` takes their place. extensibleFmt and dataHeader stay local because only that test needs them. Its framesOf helper now goes through sound::Clip, loading the file and returning clip.frames(), or 0 when the load fails. That replaces SdlPlayer::framesOf, which is leaving the player along with the header-bound logic that moves into Clip. The player then gains kFormat and kBytesPerFrame as public constants. The helper names are short and generic (chunk, fmt, riff, Tag with Pcm and Float), so I still need to check that no other test that uses soundtest defines the same names. A clash would show up as an ambiguity or a redefinition.

Tests should pin down that pcmWav output is unchanged. Existing tests that play or load these files should still pass, since their durations depend on the header fields. Building an odd-length chunk should give a padded byte and an unpadded size field. The loading tests should still refuse huge sparse files from the header alone, while loading every encoding whole through the clip.